The comment in OpenVolumeDisk describing the MountedDevices "\??\Volume{GUID}" value layout gives no source for its 12-byte MBR layout. It also describes GPT and dynamic-disk IDs vaguely. Readers need a cited, accurate description so they can trust the parsing and know which ID forms exist.

OpenVolumeDisk reads the MountedDevices value named "\??\Volume" plus the GUID into a 64-byte buffer. The comment above it explains that an MBR basic-disk partition's ID is 12 bytes: the disk signature as Mbr.Signature reports it, then the partition's byte offset, little-endian. Nothing backs that claim. The comment says a GPT ID starts with "DMIO:ID:" and a partition GUID, but gives no length. It also says "dynamic disks' IDs are longer still", which is loose and probably not the right way to split the cases.

I am changing only the comment; the code stays as it is. I'll quote the Windows 2000 Resource Kit wording ("the disk signature and the starting offset of the partition") and note that the byte layout follows what the winreg-kb project lists. The GPT form gets stated precisely as "DMIO:ID:" plus a GUID, 24 bytes in all. Other devices' IDs get described as strings. The line saying only administrators and the system can change the key stays. No test changes are needed, though the size checks later in the function probably deserve a look to confirm they still match the 12-byte and 24-byte forms described here.